When a switch symbol is drawn, the paper-colored patch that clears the wire under the lever reaches much higher than the lever ever swings. A title or label placed just above the circuit gets partly blanked out. The patch should cover only where the lever actually moves, so nearby text stays whole.

Right now switch_symbol fills a paper-colored rectangle over the gap before drawing the two contact dots and the lever. Its height is tied to the symbol size: it starts at y - size * 0.6 and runs down size * 0.6 + 9. The lever, though, has length size - 12 and opens at most 0.55 radians, so its tip rises only about len * sin(0.55), roughly half the length. The patch runs well above that and wipes out anything drawn there, such as a circuit title.

I'll size the patch from the lever's real reach instead. That means computing len before the fill, naming the 0.55 as a shared open-angle constant used for both the patch and the lever's angle, and taking swing = len * sin(OPEN_ANGLE) + 6 as the height above the wire, with the patch running down to swing + 9. The extra 6 is a margin for the stroke width. This runs in the turned frame, so vertical switches get the same result. A test should render an open switch with text just above it and check the text pixels are untouched while the lever and its gap still show cleanly.